While a growing file is being followed, running out of memory is meant to be something the follower can recover from. But when the second half of a large block is parsed on the helper thread, a failed allocation there still ends the whole program. Running out of memory in that part should come back to the caller as a recoverable failure, as it already does in the calling thread.

Today `back()` joins `helper_` and returns `back_`, and both the destructor and `front()` call `back()` only to wait for the thread. The helper runs `parseNumberRows` on a thread of its own. The recoverable-allocation setting is thread-local, so on the helper it is always off, and a failed allocation there goes straight to the fatal error-20 path. Even with the setting on, a `std::bad_alloc` that leaves the thread body would terminate the program. So the helper has to copy the caller's `RecoverableAllocations::active()` when it is created and catch `bad_alloc` itself. The caller then has to learn about the failure.

I'll record the failure in a plain `backFailed_` flag, read only after the join, since the join already orders the memory. Only `bad_alloc` is expected, so a full `exception_ptr` is more than this needs. `back()` rethrows and clears the flag. The wait moves into a private `join()`, because the destructor must not throw. `front()` must not throw a stale failure either: it joins and resets the flag. Tests should pin down three cases. With the setting active, a failed allocation on the helper makes `back()` throw. With it inactive, the failure is still fatal. Destroying the object after a failed back part does not throw.